Synchronous sends of large records between two endpoints are far slower than they should be. A record of several megabytes crawls across the local socket. Every part the socket does not take at once is copied into the connection's queue, and the sender then sits idle between writes. Large records should move at close to what the socket allows, without extra copies of the payload. Posts, answers, sends made from inside handlers, and a peer that disappears in the middle of a frame must keep working as they do today.

Today a `Connection` keeps its pending bytes in one `std::string out` with a read offset `outAt`. `writeFrame` tries a single non-blocking `sendPieces`, and whatever the socket does not accept is appended to that string. For a multi-megabyte payload that means copying most of it. `flushQueue` then writes only with non-blocking sends and stops at EAGAIN. After that, the write notifier or the poll loop in `awaitAnswer` has to report the socket writable before anything else goes out. A socket only reports writable once a large share of its send buffer has drained, roughly three quarters, so each round moves a small slice and then waits for the reader. On top of that, the front of the string is erased from time to time, which moves the remaining bytes again.

I will tackle the idle time and the copying separately. For the idle time, I want the synchronous sender to be able to block briefly in the kernel for room, instead of sleeping in poll. I will add a `sendPiecesWaiting` helper that clears O_NONBLOCK for a single sendmsg and is bounded by SO_SNDTIMEO. The `Connection` constructor sets that limit to 2 ms and asks for a 4 MB send buffer, which the system caps at its own maximum. Only the first write of a flush may wait; after it `wait` turns false, so the writer comes back quickly. In `awaitAnswer`, while bytes remain queued, the poll timeout drops to zero so that incoming traffic is still served between writes. I am not making the socket fully blocking, because handlers and posts depend on non-blocking behaviour. A long blocking write would also stop the endpoint answering the peer, and both sides could then deadlock.

For the copying, the queue becomes a deque of chunks. Each chunk either owns a copy or borrows the caller's pointer. `sendAndWait` passes `borrow` into `writeFrame`, and that is safe because the caller's buffer outlives the wait. The hard case is leaving early: on a time-out, a broken connection, or a failed write, the unsent rest must stop pointing at the caller's memory. So `ownBorrowed` runs on every exit from `sendAndWait` and copies only what is still pending. The header is always copied, since it lives on `writeFrame`'s stack. Inside `queueCopy`, the `data` pointer has to be set again after the move into the deque, because a small string's storage moves with it. `flushQueue` gathers up to 16 chunks into one sendmsg and pops chunks as the bytes written cover them. `queued()` now comes from a running byte count, so the post limit check still works the same way.

Posts started from a handler while another send waits go through without `borrow`, so they queue owned copies behind the borrowed chunk. That ordering is fine. `writeFrame` now queues and then calls `flushQueue` at its end in every path that leaves bytes unsent, after enabling the write notifier itself. An EINTR during the waiting send is reported as EAGAIN, so it counts as a pause and not as a broken connection.

The receive side needs some of the same care. Each large frame currently allocates a new payload. I will move the frame types over to `kv::ipc::Payload` and have `serveConnection` hand each payload back with `decoder.recycle` after `handleFrame`, so that frames in a row reuse storage. The decoder caps how much spare memory it keeps. `adoptAnswer` and the `Posted` record switch to the new type.

Tests should cover these cases:
- a synchronous send of a record of several megabytes arrives intact and in reasonable time;
- a send whose peer dies mid-frame fails cleanly, with no later access to the caller's freed buffer;
- posts queued behind a partly written borrowed frame arrive in order;
- the queue limit for posts still refuses frames once it is full.